The share page can't learn about events from its background workers. When the number of connected phones changes, or when switching the service address finishes, the page should be notified and update itself, and it needs the switch's result and the new address to do that.

This header defines the private window-message IDs as offsets from WM_BRISEL_PRIVATE. Block 3 already has WM_TILE_REPAINT at +30 and WM_TILE_MESSAGE_BOX at +31, and the download messages start at +50. There is no message yet that a share-page worker can post to its page. I am adding two IDs next in the free range, at +32 and +33, so they sit with the other block-3 worker messages and can't collide with the download messages at +50. I could reuse a generic tile message with a sub-code, but separate IDs keep each payload's contract plain in the comment beside it. WM_PAGE_DEVICE_COUNT carries the count in wParam. WM_PAGE_ADDRESS_SWITCHED carries SetServiceAddress's result in wParam and the address as text, passed the same way the existing text-carrying messages pass theirs.

The page's handler and the workers that post these messages still need to be written. Whoever frees the text has to match the existing convention, and I'll check that. A test should confirm the page shows the posted count, and that the switch result and address arrive intact for both a successful and a failed switch.